LyricsText and PictureLayer each repeat the same block of screen-space overlay setup before drawing. Two copies can drift apart, and any fix has to be made twice. Both overlays should share one setup path and still draw exactly as they do now.

In LyricsText::draw I build a Mat4 ortho covering 0..w and h..0 with depth 0..1. I push it with pushProjection, clear the vertex program and material by passing -1, and set the view and world matrices to identity. PictureLayer::draw has the same eight statements. I plan to move them into a beginScreenOverlay(device, w, h) helper in a new ScreenOverlay header and call it from both files. Mat4.h is then no longer needed in either file. The cull and lighting calls stay where they are, because LyricsText uses the plain setters and PictureLayer uses the Cached variants. Folding those in would change how one of the two behaves.

The helper pushes the projection. Whatever pop each draw function already does has to stay with its caller, so I still need to check that every push is still matched. The argument order w, h must map onto the same ortho bounds as before. A screenshot or matrix check on both overlays should show output identical to the current rendering.